Closing a measurement window that has unsaved changes today only asks "Daten wurden verändert, trotzdem schließen?". The user can close and lose the data, or cancel, but cannot save from the question. The question also does not say which document it is about, and the window caption gives no sign that there are unsaved changes. The question should offer Save, Discard and Cancel and name the document. Choosing Save should save the way the frame's "Speichern" does, and the window should stay open if that save fails or is cancelled. The caption should show "*" while there are unsaved changes.

Today closeEvent commits any pending table entry. If FInputModified is set, it calls DialogService::confirm with a fixed text and ignores the event on a "no". WriteFile returns void. It can stop early when the user declines the overwrite warning for a thinned series, or when SaveToFile reports an error, and callers cannot tell either case from a successful save. So a save offered inside the close question could not decide whether the window may close. WriteFile needs to return true only once it has written the file, cleared the flag and set the file id.

The Save choice should behave like the frame's "Speichern", which asks for a name when the document has no file. That logic belongs to the frame, not the child. So I let the frame hand the child a save command, a std::function returning bool, instead of pulling dialog and folder logic into the child. Without one, a document with a file writes to it, and one without is not saved, so the window stays open. The question names the document through DocumentName: the file name when there is one, else the caption with Qt's "[*]" placeholder stripped. The first save needs a proposed file name, such as an import's source, so the child keeps that as well.

For the caption marker I want the modified state tied to the widget's windowModified. The cleanest way is to make FInputModified a small ModifiedFlag bound to the widget rather than a bare bool. Existing assignments like FInputModified = false and boolean tests then keep working while the mark updates itself. setFileId has to put the placeholder into the title, probably through a shared DocumentCaption helper that the frame also uses for new "Noname" windows. The frame should also bring a modified document to the front before asking about it when the application closes.

Tests should pin down several things. Cancel keeps the window with its changes. The question text names the caption without "[*]", and names the file for a saved document. A failing save command leaves the window open and still modified. A succeeding one closes the window, and the file on disk then holds the edited Kennung. The caption's placeholder should also be checked.